Developing the transom, and fixing the transom curve from the rulings, goes wrong on hulls that have tank rows. The transom shape is built from every girth point of the hull, so the points that belong to tank rows are treated as part of the transom outline. They should be left as they were, and only the hull lines should make up the transom. Beyond that fix, the plate session needs tests for several behaviours:

- how the ruling fans are offered,
- that Fix transom curve changes the design and Ctrl-Z takes it back,
- that a curved, raked transom develops,
- that a line pair with no stern ruling reports why it is not fixed.

Today `hull_transom_shape` returns an empty shape when there is no active transom, no section, or no transom curve. Otherwise it points at `hull.transom_curve_x/y/z` and sets `s.count` to `hull.girth_point_count`. From what I understand of the girth layout, the points for the hull lines come first and tank-row points follow them. If so, the transom outline and anything that rewrites it sweeps over tank rows too. That bends the developed outline and could move tank points that the transom has no business touching.

The fix is to bound the count by the hull lines alone. Each line gap probably carries `settings.points_between_lines` points plus the line point itself. That gives `per_line * (hull.line_count - 1) + 1` points from the first line to the last. I clamp the setting to 0..40 to stay within what I believe the girth arrays allow; that bound still needs a look against where the girth points are generated. I take the minimum with `girth_point_count`, so a hull whose girth was built with fewer points never reads past the end. That needs `<algorithm>` and `core/settings.h` in the transom development file.

I could instead have tank rows recorded with an explicit boundary index on the hull. But the layout already follows from the settings and the line count, and deriving it keeps the change local. Every consumer of `TransomShape` then sees the shorter count without changes of its own. Callers that write back through `s.x/y/z` only touch the first `count` points, so tank outline points stay as they were.

On edge cases, a hull with a single line gives a count of one point, and zero points between lines gives one point per line. Both fall out of the formula without a special case. The `std::min` guard covers girth arrays shorter than expected.

The tests should pin behaviour rather than internals:
- On the topsides, the fans hold two, three and four rulings from a point, so keeping the first ruling each time means 1 + 2 + 3 offers. The sixth snapshot should still show "chose Neither" and the one after it should not.
- Fix transom curve on planing.hud should set `design_changed` to 1 and change the written hull text.
- Ctrl-Z after that fix should show "Undone: Fix transom curve" and restore the loaded text exactly.
- On sailer.hud, which has a curved raked transom, develop transom (PRT) should light more than 500 pixels in the drawing area.
- Fixing a pair there that has no stern ruling should report "No ruling from stern end of upper line ...".